The CLI integration tests for the archive commands (list, render, export, and reading bad archive files) each rely on their own copies of helpers for running the command-line binary and reading files. They also build scratch directories from hand-picked fixed names under the test temp directory, which are wiped and reused. Duplicated helpers drift apart, and fixed directory names can collide between tests or leave stale archives behind. These tests should use the project's shared test support for running the CLI in a fresh, private folder and reading back its files, with no change to what the tests check.

Each archive test today gets its working directory from `scratch(name)` and runs the binary through `run(dir, args)`. That helper returns a `run_result` holding the status and the captured stdout and stderr. Files are read back with `read_file(dir / "...")`. In the fetch test file, `scratch` builds a path under `::testing::TempDir()` from a fixed prefix plus the caller's name, calls `remove_all` on it, and recreates it. Whoever picks the names has to keep them unique by hand: "list", "export", `"render_" + p/f`, `"readers_" + f.what`. If two test files or two loop iterations pick the same name, they share or clobber each other's `ejscope.db`. That matters because the archive persisting between runs is exactly what these tests exercise. The same `run`, `read_file` and `scratch` code is also copied in more than one test file, so this file probably has its own copy or leans on one of the others; I still need to check which.

The shared `support/cli_run.h` offers the same pieces in a common place. `run_cli_line` plays the role of `run`, `cli_outcome` of `run_result`, and `file_bytes` of `read_file`. `temp_folder` is a folder object with a `file(name)` accessor, and every instance is its own directory, so no name has to be invented. I'm switching these tests onto those pieces rather than keeping the fixed-name `scratch` and trying to make the names unique. Renaming by hand is the fragile part, and a per-instance folder removes the question entirely. It also lets the fetch, sync and archive test files drop their private copies and agree on one way of running the CLI.

Scoping needs attention. In `ArchiveRender` the folder is created once per packet/fragment pass and then reused across every case in `cases`. The explicit `std::filesystem::remove(dir.file("fetched.txt"))` before each fetch therefore still matters and stays. The `ejscope.db` written by the fetches also has to persist across cases, so the render reads what the fetches stored, and that is why the folder must not move inside the loop. In `ArchiveReaders` a fresh folder per bad-file kind replaces `"readers_" + f.what`. All commands for one kind still share that folder, so the check that `shop.db` is byte-identical after each command keeps comparing against the same `before`. In `ArchiveList` the missing-archive case still asks for `nowhere.db`, which still must not exist inside the new folder. A fresh folder guarantees that more strongly than a wiped fixed path did.

One thing to confirm is that `run_cli_line` still changes into the folder before running. Every command here uses relative names such as `ejscope.db`, `shop.db`, `-o fetched.txt` and `nowhere.db`. The expected error text "nowhere.db does not exist" also depends on the path being relative. Stdin defaulting to empty should carry over too, since none of these calls pass input.

Beyond this file, the fetch and sync test files get the same treatment. The fetch file drops its local `run_result`, `read_file`, `scratch` and `run`, includes the shared header with `using` declarations, and changes `offline_file` to take a `temp_folder`. The sync file's `expect_whole` now gets `dir.file("ejscope.db")`, and it compares against `number_kind::z_report` where it used `archive_kinds::z_report`. That second change looks like a separate rename I should confirm compiles with the same header set. This file needs the corresponding `using` declarations or include if it doesn't already inherit them.

No assertion changes, so the tests pin down exactly what they did before. That covers the list output text, the render output matching the fetch output, the export selections, and the bad archive being reported and left untouched. The only new property is isolation: running the whole suite, or running these tests in parallel, should no longer let one test's archive leak into another's.